A line whose kind (種別) name is too long for the ledger to store is not refused by the look before an import, even though overlong product and party names are. The look and the import should refuse such a line in the same way, each giving the name's own reason.

The look in `FileLook::look` already refuses a line whose name cannot be stored. It walks the product and the party (supplier or customer) and asks `LedgerNames::Unstorable` about each one, but the kind is left out. So an overlong kind passes the look, and the look disagrees with what the import should do. I am adding `MasterTable::Kinds` with `line.kind` as a third entry in the same loop instead of writing a separate check, so that all masters share one rule and one message. `line.kind` is used without `&`, so it is probably already a pointer to the kind string. That needs a check, because the loop dereferences `name`. The loop keeps only the first refusal and checks the kind last, so product and party reasons still come first.

The import side has to match. `LedgerStore` will record the first name that cannot be stored for the line, `GetKindCode` will skip a line that is already refused, and `InsertTrade` will fail with that recorded reason. The refusal has to be cleared at `BeginLine` and at `ResolveProduct`. A test should cover an overlong kind, product, customer and supplier. For each one, the look should say "2|2|" plus the reason, the good line should still be counted, and the rejected line should be stored with an empty code and the same reason.